When a CUIL appears more than once in the salary file, each rejected line says "El CUIL se repite en el archivo (lineas N)." It says "lineas" even when only one other line is listed. That reads as ungrammatical Spanish in the observations shown to users. The message should say "linea" when there is exactly one other occurrence and keep "lineas" when there are two or more. The wording should otherwise stay the same in the planner and in the observations report built from it.

In planificarSueldos, when a CUIL repeats, I build a QStringList `otras` of the other line numbers where that CUIL appears, skipping the current line. I then reject the line with a fixed "lineas %1" template filled with `otras.join(", ")`. With two occurrences, each line lists exactly one other, so we print "(lineas 8)". That pair case is probably the most common one in real files.

The fix is to choose the noun from `otras.size()`. Exactly one gives "linea", anything else gives "lineas". Both go into one template with two placeholders, using the multi-argument arg so the number text can't be re-scanned as a placeholder. I considered Qt's plural machinery with tr and %n. It would need translation files to give a real plural, and these messages are hard-coded Spanish, so a plain conditional is simpler and honest. `otras` can't be empty here, because a CUIL only reaches this branch when it appears more than once.

Tests need to follow. The existing planner expectations for lines 7 and 8 change to "(linea 8)" and "(linea 7)". The observations test that renders "Linea 2: … (lineas 4)" changes to the singular too. I also want a new case with three occurrences of one CUIL. It should pin that nothing is applied and that each line lists the other two in order, still in the plural: "(lineas 2, 3)", "(lineas 1, 3)", "(lineas 1, 2)".